The Win32 UI frees its GDI objects (window background brushes, control brushes, fonts, icons) by hand. That is easy to get wrong, leaking or freeing them too early. Each one should be freed exactly once, after the windows using it are gone.

The native window, the controls and the combo-box colours hold raw handles that other code deletes explicitly. For example, setting the background colour deletes the old brush and then creates a new one, and Release calls FreeResources on each window. I am moving these into owning handle types. This file only reads them, so it needs to follow along. PaintBackground will test the owned brush for emptiness and pass `.get()` to FillRect, still falling back to the COLOR_BTNFACE system brush.

The subtle spot is WM_DRAWITEM. The expression `box != nullptr ? box->colours : ControlColours{}` mixes an lvalue with a prvalue. This forces a copy of box->colours. Once ControlColours owns its brush, that copy either will not compile or would hand the same brush to two owners. I will use a named const default ControlColours instead. Then both branches are lvalues of the same type, and DrawComboItem binds to the real object without copying. The box-not-found case still draws with the platform colours. A test should check that setting the background repeatedly, and then destroying the window, leaves the GDI object count steady. It should also check that a combo item still draws when ControlHolding returns null.